`bulksms send` and `bulksms connect` each parse the `--port` value "COMn[:pdu|:text][:smsc=NUMBER]" with their own code, so the two can drift apart in what they accept. There should be one shared parser of that syntax, with `send` keeping its current error messages, so both commands read `--port` the same way.

Today `ParsePortSpec` splits the `--port` value on colons. It maps the first part through `CliPortArgument` and loops over the rest for pdu, text and smsc=NUMBER, rejecting a bad number right there. The connect command has a private `CPort_Choice` and `ParseChoice` that do nearly the same thing. I am moving that logic into a shared `CliPortChoice` that returns the port, an optional text mode and an optional smsc, and puts the failing part in `badPart`. The smsc number stays unchecked there because each command judges it. The send side then runs `IsModemNumber` itself and sets `badPart` to "smsc=…" when it fails. It picks the "is not a port" message when the first section is no port, and the "none of pdu, text, smsc=NUMBER" message otherwise.

One edge case: if no mode is given, send still defaults to Pdu through `value_or(false)`. While I'm in here I'm also renaming "spec" to "argument" in `ParsePortArgument`, the `--simulate` reader and `CSimulated_Devices::Start`, and updating the caller in `StartSimulation`. Tests should pin down both error texts, a bad smsc, mode parsing and a bare port.